The month, six-month and twelve-month calendar windows each build their prev/next navigation strip and wire its two buttons with the same copied block. Any fix to the strip must be made three times. The strip should be set up once and shared, behaving as it does now.

Today FrmMonth's constructor calls MakeNavStrip on picMonth's widget at 0, 0. It copies the returned picNav, cmdPrev and cmdNext into its members, then hooks cmdPrev->Click and cmdNext->Click to cmdPrev_Click and cmdNext_Click. Frm6Months does the same on its sheet at 9780, 6840, and FrmYear does it at 9930, 6765. MakeNavStrip only builds the controls, so the member assignment and the click wiring are left to each form. That is where the copies come from. I'll move both steps into a helper, AddNavStrip, that takes the form itself plus parent and position, and have it fill the members and attach the handlers.

The helper has to reach each form's picNav, cmdPrev and cmdNext members and its handlers. It is probably a template or overloads, and it may need friend access; that still needs a look. The six-month and twelve-month forms also share their picMain sheet and month-picture setup, so I'll factor those out with it. A test should check that the strip lands at the same spot in each window, that the members are filled, and that clicking Prev and Next still moves the view.